The usage ring shows a different percentage from df, because it counts blocks reserved for the system as used. It should report used and free space the way df does, with df's "Use%", so the figures match what users see in other tools.

Today DiskInfo lives in the view-model header and carries only name, total and free. The ring takes used to be total minus free, and the fraction to be used over total. Free here is probably what the user may write (f_bavail), so the reserved blocks fall into "used" and the percentage comes out high. The fix is to carry a real `used` figure taken from the volume (blocks minus f_bfree, floored at 0). usedFraction then becomes used over used plus free, which is df's Use%, and reserved blocks count on neither side. I am also moving DiskInfo into its own header. UsageRing and its tests need only DiskInfo and should not pull in the whole view model.

forVolume moves out of the view-model source along with it. The volume-space code has to produce `used`, and every DiskInfo initializer gains a fourth field, including the fallback with zero figures. Edge cases: f_bfree above f_blocks should give 0 used, negative figures count as 0, and 0 used with 0 free gives 0%. The sum must not overflow near INT64_MAX, which is why the sum is taken in double. Tests should pin the statvfs numbers for 1000 blocks with 300 free and 250 available, the f_bfree-above-blocks case, and the fraction cases.